A remote-config defaults file can hold integers above the signed 64-bit range, for example 18446744073709551615, in either its XML or its binary form. Nothing today checks that such a value, read the way setDefaultsFromPlistFileName reads it and stored as a default, still reads back as its exact decimal text. A value that comes back rounded or negative would give the app a wrong default without any sign of the error. I want each such value to keep its exact text in both file forms, and I want a test that holds this in place.

The ConfigContent tests already cover integer defaults at the edges of both kinds. They set those defaults as values directly and check that textOf gives "18446744073709551615" and "0", and that numberValue of uint64-max is 18446744073709551615.0. What they do not exercise is the file path, where the plist reader decides the type. The plist reader now reads a 16-byte binary integer above the signed range as an unsigned 64-bit value, and the round-trip tests pin that down. The remaining open question is whether the remote-config layer keeps that unsigned value once it sits inside a namespace's defaults.

I want to go through the same entry point the SDK uses for defaults files. I would call ZIRRemoteConfig::defaultsFromPlistData on the file's bytes rather than the raw plist parser, so that whatever conversion setDefaultsFromPlistFileName does is included. Then I hand the result to copyFromDictionary with RCNDBSourceDefault. Feeding in a literal Value would skip the part that can break. For the binary form I build the file byte by byte with plist_test::dictionaryList: 2^64-1 as a 16-byte integer (marker 0x14), and -1 as an 8-byte one (0x13, all 0xFF). The XML form states the same two numbers as text.

The test runs both forms through one loop and expects "big" to read as "18446744073709551615" and "small" as "-1". Including -1 matters because the same all-ones 8-byte pattern that means 2^64-1 in a wider field has to stay signed here. The test asserts that the read succeeds and prints the error if it fails. I need the ZIRRemoteConfig and PlistBuilders headers included.